The printing sources and their tests do not follow one formatting style. Some files put a short `if` body on the same line as its condition, and others put it on its own line. `switch` case labels sit one level inside the braces. Trailing comments use two spaces before `//`. Expressions that would fit on one wider line are wrapped by hand. Please bring the device-context code, the print job, the shared print declarations and the test helpers into one consistent style. Behaviour must not change at all. The aim is that later diffs show only real edits, not whitespace churn.

Today the device-context file mixes two styles. Early returns are written on one line, such as `if (denominator == 0) return 0;` in `ScaleRounded` and the `mapMode != print::kMapAnisotropic` guards in `MapX`, `MapY`, `UnmapX`, `UnmapY`, `DeviceToLogicalX` and `DeviceToLogicalY`. The `case print::kLogPixelsX:` labels in `GetDeviceCaps` are indented one step inside the `switch`. Two ternaries are broken across lines and aligned under the `?`: the orientation check in `PrinterOrientation` and the background-mode choice in `ApplyBkMode`. Trailing comments, including the one closing the anonymous namespace, use two spaces before the slashes. The print job, the shared constants header and the test helpers show the same habits.

The cause is that the formatting rules are not written down and applied the same way everywhere. The wanted style is as follows. A controlled statement goes on its own line. Case labels align with their `switch`. A single space comes before a trailing comment. The line length is generous enough that both ternaries, and the long `EXPECT_EQ`/`EXPECT_DOUBLE_EQ` calls in the page tests, sit on one line. I will apply these rules mechanically across every affected file in one pass, rather than touching only lines I happen to edit. A piecemeal cleanup would keep producing noisy diffs for months.

I considered keeping the compact one-line guards, since they read well in the short mapping functions. Mixing them with the multi-line form elsewhere is exactly the inconsistency I want gone, so I take the form the print job already partly uses: `EndPage` and `EndDoc` already put `return 1;` on its own line after a condition. For wrapping, I join lines instead of re-breaking them, because hand-aligned continuations drift as soon as an identifier is renamed.

The main risk is changing meaning by accident. Every edit must be whitespace only. Splitting `if (!printer) return 0;` must not attach a following statement to the condition. Joining a wrapped ternary must keep the same operand order, so `kLandscape` stays the result for `QPageLayout::Landscape` and `Qt::TransparentMode` stays the result for `print::kTransparent`. Inside `RunPrintJob` the loop's `if (!printing) break;` becomes two lines, and it must still break out of the `for`, not fall through. Comments carrying meaning, such as `// HORZRES`, `// VERTRES` and the note that `kKeepFlags` means "keep the current flags", must survive unchanged apart from spacing. In the constants header, `kHorizontal` and `kVertical` keep their comments aligned with each other after the spacing change.

Beyond the device context, the same treatment goes to the print job's guards, the shared declarations (`PrintState` member comments, the namespace closer), the page tests' comments and wrapped assertions, and the test helper structs `Call` and `PdfWord`. Other sources in the project probably share the same habits, and they still need a look so that the style really is uniform. Ideally, whatever tooling enforces it runs over the whole tree in the same step.

No test should need a logical change, because no behaviour changes. The existing unit tests for mapping, unit conversion, margins, line spacing and the PDF-backed output checks should pass untouched after reformatting. That is the real check that nothing semantic moved. Values such as the rounding in `ScaleRounded`, which returns 0 for a zero divisor, and the `MapX`/`UnmapX` round trips are already covered there. The only thing worth adding is a formatting check in the build, so the tree stays consistent and the style does not drift apart again.